The document-statistics prints from the shipped templates do not head their columns the way the statistics window does. Where the window shows an attribute such as the batch number, the print still says "单位". The reconciliation prints lack the mode's word over the delivered quantity. An eight-character supplier or customer name may not print whole, and the period's dates should print with two-digit days. The prints should match the window's headings, names and dates, so that what the user sees is what comes out on paper. The tests of the shipped prints and of the statistics windows should both hold them to this.

The shipped-print test builds a `StatPrintContext` for each statistics member with a caption, a unit header, a unit name and the period. It never sets any column headers, so the templates fall back to their own wording. The staged rows always carry a unit ("盒", "包") in column 10. The expected headings match that: `StatDetailHeadings` and `StatSummaryHeadings` both contain "单位", and stocktaking detail expects "单位" before the book quantity. The supplier is "华东五金供应站", which is seven characters, so nothing checks that a longer name survives the template's field width.

The window heads its grid from the mode, the extra item and the attribute. The print has to use the same headings, and the way to stage that is to give the context `c.headers`. I fill it from `StatHeaders(member, "收货", "订单号码", "货品", "批号")`, the same function the window's headings come from, rather than copying heading strings into the test. A hard-coded list would agree with the window only by accident. The test then checks that the heading each member produces actually reaches the PDF.

The rows have to match what each member shows in column 10. For `Lst` the column holds attribute values, so the rows carry batch numbers "L2405A" and "L2405B" under "批号". For `C3` (stocktaking) I add `CountRows`, its own lines in which the book, counted and difference quantities carry their units as text, such as "20 盒" and "-1.5 盒", and column 9 is the batch. For the other members I overwrite column 10 with the unit, chosen from the goods code in column 5. The shared heading lists lose "单位", and each case adds what its member shows. Document statistics and stocktaking get "批号". Outbound cost gets "单位". Reconciliation detail and summary get "单位" plus "收货数：", which is probably the mode's word over the delivered quantity. The gross-profit lists now take `mid(0, 10)` and `mid(0, 5)`, because the shorter shared lists shift every later index by one, and "单位" goes ahead of the cost columns. The gross-profit summary still leaves column 11 unprinted, since it repeats the cost amount. The supplier becomes "南方电子有限公司", eight characters, so a clipped name fails the `contains` check.

The radical handling in `Squeezed` and `IdeographsForRadicals` stays necessary. Qt's PDF writer names some Chinese glyphs by their radical, so 金 reads back as ⾦. The statistics-window test that prints through the menus now needs the same comparison, so I move the function into the print support file as `PrintedText` and remove the local copy along with the `QHash` and `QRegularExpression` includes. The behaviour is unchanged: white space is stripped, Kangxi radicals are NFKC-normalised, ⼾ maps to 户, and a small supplement table covers the simplified forms. The paging test uses the new name too.

On the window side, the existing menu test expects "FromDate=2024-5-1", and that expectation becomes "2024-05-01" so the two-digit days are held. I also add a test that prints from the window to a printer and reads the result back with pdftotext. To serve both tests I factor the shared open-and-find-action step into `openForPrint`.

Taken together, the tests should establish the following. Each shipped statistics template prints the heading the window would give for its member: the attribute's name over batch numbers, the unit only where the member shows units, and the delivered-quantity word for reconciliation. An eight-character unit name prints whole. The radical comparison now lives in one place and is shared by every printed-text check.